Checking a container download still does per-block setup work it does not need to. Each block builds fresh hashing state, and the buffer that receives decoded blocks probably grows by reallocation on the early blocks. Large files have many blocks, so this adds up. The check should hold steady working memory from the start and reuse it for every block, with the same results and the same damage reports as today.

Right now ContainerCheck builds a local Sha256 for every block whose CRC-32 matches the index, feeds it decoded_, finishes it into digest and compares the result with record.strong. The whole-file hash already lives in the sha_ member, so it is only the per-block hash that is rebuilt each time. decoded_ starts empty, and each decoded block probably lands in it, so it may reallocate as it grows toward the block size. I want a second Sha256 member next to sha_ that every block reuses, and I want the constructor to reserve index.block_bytes in decoded_ once, so later blocks fit without reallocating.

Reusing the hasher only works if Sha256::Finish leaves it ready for new input. I need to check that, and make Finish reset the state if it does not. Otherwise the second block's digest would carry the first block's data and every later block would report a bogus SHA-256 mismatch. I will note that reset on the member so no one later feeds it across blocks. The weak checksum and the CRC path stay as they are. A test should check a container of several good blocks with zero bad blocks. It should also damage a block in the middle and confirm that only that block is reported, which shows the state does not leak between blocks.